The order lists cut text that users need to read. Column captions such as "Koşul Kodu" and "Entegre No" show truncated on the customer's order page, in both the waiting and transferred lists and the expanded detail level, and on the approval page. The integration numbers of transferred orders are cut too, so a customer cannot read the number to quote. Every shown caption and every integration number should fit whole. Where a column still has to cut a value, such as a long product name or a message, the whole text should appear in its hint. A test should keep this from coming back.

This test file drives the order approval page and the customer's order page on a demo database. It covers refresh, the lock and error windows, the detail window, line correction and the order page's detail level and filter. Nothing in it checks whether a column is wide enough for its caption or its values. That is how "Koşul Kodu" and "Entegre No" end up cut, and integration numbers like "TRV000100009" with them. The fix belongs in the column widths of the order pages. This file has to pin the result down.

I need something that tells me a column cuts its text without measuring pixels in the test. The grids are getting a CutTextHints helper as a direct child of each view. Its headerHint(c) and cellHint(index) are empty when the text fits and hold the whole text when it is cut. That gives me the check I need. For each view I walk the columns, skip hidden ones, and collect any non-empty header hint. The expected list is empty. I look the helper up with Qt::FindDirectChildrenOnly, because an expanded KvDetailGrid holds nested detail grids. A recursive search could return a child's hints instead of the master's. If a view has no helper, I return a sentinel string. The comparison then fails with a readable value rather than crashing on a null pointer.

The views to cover are the waiting grid and the transferred grid of TSiparisSayfasi for the demo customer. I also cover the detail grid of the first transferred row, which I expand first and check for existence. The last one is the approval grid of TSiparisOnaySayfasi after Yenile, run as the support user. The transferred grid must have rows, or the test would pass vacuously. For the numbers, the "Entegre No" column in the master sits at index 3: after the detail level's column, "Siparis No" and "Tarih". I assert the header text at that index so a column reorder fails loudly rather than checking the wrong column. Then every non-empty cell there must have an empty cellHint. Empty cells are skipped, since they cannot be cut.

Long product names and messages are allowed to be cut, because their whole text shows in the hint. That behaviour is better tested against a plain KvGrid with chosen widths, and the grid tests probably take it on. Here I only assert captions and integration numbers.

While I'm in the fixture, the support user's KullaniciKodu is a literal "destek". I'll take it from kvserver::kDemoSupport.code instead, so the test follows the demo database if that code changes. The file's header comment also gets a line naming the new coverage.